The design panels let people pick a text colour and a background colour for a page or a button with no hint that the pair is hard to read. Someone can publish grey text on white, or white on a light green, and never notice. The panel should warn, without blocking anything, while a text colour sits on its background below the commonly accepted readable contrast (WCAG AA, 4.5:1).

The colour module can already turn six hex digits into an RGB value with HTMLToRGB, but it has nothing that compares two colours. HTMLToRGB returns 0 for malformed text, which is black. If I computed contrast straight from that, an empty setting would turn into black and could raise a false warning. So I need a ratio function that first checks both inputs are exactly six hex digits and returns an empty optional when either is not, so that a colour left empty has no ratio. I can build that check on the existing HexValue helper. I use the WCAG relative luminance: linearise each channel with the 0.04045 threshold and the 2.4 exponent, weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). That makes the order of the two colours irrelevant. The 4.5 threshold goes in the header as a named constant so the panels share it.

Tests should check the result is 21 for black and white in both orders and 1 for identical colours. They should cover the pair just around 4.5 (777777 and 767676 on white), accept lowercase digits, and return nothing for short, long, "#"-prefixed, non-hex or spaced text on either side. The dialog then needs captions it can name and a label that updates whenever a colour changes.